When switch scanning highlights a button, the only cue is a change of fill colour. If a user's selection colour is close to their button colour, the highlight is hard or impossible to see. The highlight should stay visible whatever colours the profile picks, with a thickness the accessibility settings control.

Today ColorButton paints a rounded rect filled with m_sfondo and a fixed dark outline whose width is 2, or 3 while pressed, then the picture or caption. The forms highlight the scanned item only by calling setSfondo with the selection colour, so everything depends on the contrast between two user-chosen colours. I want to add a per-button frame thickness, setCornice, stored as m_cornice with 0 meaning no frame. It is clamped to 0..12 and triggers update() only when the value actually changes. paintEvent will draw an unfilled rounded rect inset by half the pen width plus one, so it sits inside the outer border. It is black when qGray of the fill is above 128 and white otherwise, which keeps it visible on any selection colour.

Putting this on the button, instead of having each form tweak colours, keeps the contrast choice in one place. FormMenu::dipingi and a new FormEsercizio::evidenzia will set the thickness from m_state.accesso.frameThickness when highlighting and reset it to 0 otherwise. Tests should pin down the clamping at both ends, that 0 paints exactly as before, and which frame colour is chosen on each side of the gray threshold.